Large workbooks keep every distinct cell text in memory until the package is saved, so memory grows without limit with the amount of text. Texts beyond a memory budget should wait on disk in the workbook's temporary folder. The saved files must still read back exactly, and nothing may be left behind in the folder.

Today the CWorkbook constructor takes only the part file system. It claims a temporary folder, and shared_strings is built with its defaults, so the whole string table stays in memory. I give the constructor a text_memory size and pass it to shared_strings. It defaults to shared_string_table::default_memory_budget, so current callers keep compiling. The scratch file can only exist once the folder is claimed, so I call shared_strings.spill_to(files, temp_folder) right after folder_claimed is set. Attaching it inside the table's own constructor would be too early, because the folder does not exist yet.

On the worksheet side, text cells now wait until the end of their row before they get their shared-string indexes, so their lookups are batched. That means some cells are still unwritten when a part writer reads the table. I add settle_texts, which calls write_waiting_cells on every sheet, and the part writers that read the table have to call it first. A test should use a tiny budget, for example 64 bytes, with repeated texts and non-ASCII text across two sheets. It should check that openpyxl reads exactly what was written, that spilled_bytes is large, and that the temporary folder ends up empty.